Opening the example plant survey now leads to a plant list window that costs every row, sorts them by savings and adds up totals. The screenshot-and-report program that makes the README's pictures has no picture of that list and no copy of its printed report. The documentation should show this view and its report like the other windows.

This program runs a series of blocks. Each one builds a window, shows it and saves it with saveWidget, and every miss adds to failures, so the exit status is nonzero if any picture fails. The last block today saves the CasePicker for the survey. Opening a file of several rows now goes through CaseFiles::openFile, which hands it to openPlantList, so the PlantWindow is the new thing to capture. I'm adding a block that uses MainWindowDriver to open docs/plant-survey.csv through caseFiles().openFile and then finds the PlantWindow child. The list reads and costs its rows off the window's thread, so I can't capture it right away. I wait with QTest::qWaitFor until isCosting() is false, with a 10000 ms limit.

If no window appears, or the wait times out, that counts as a failure instead of saving a half-costed picture. Once costing finishes I let one more event pass with qWait(1), show the window and focus the table so its look is settled, then save "PlantList". That needs the plant_window.h and QTableView includes. The README shows the first page of the list's report, which pdftoppm turns into a picture. So I also call printReportToPdf into the output folder with the usual suffix, and anything other than printing::Outcome::Printed counts as a failure.